Building the text map and the mapping-entries dicts from a layout config grows each output dict one insertion at a time. The source mapping's size is known before the loop, so these dicts should be built at their final size and not resize over and over on large configs.

Right now text_map and mapping_entries each start from an empty nb::dict and fill it through for_each_item. For a big layout that means the dict resizes several times while it fills. Both know the upper bound in advance: text_map writes one entry per item of m, and mapping_entries writes at most one per item of raw. There is already a presized_dict helper next to for_each_item that calls _PyDict_NewPresized, so I plan to size both outputs from PyDict_GET_SIZE of the source. Presizing changes capacity only, not contents or order.

mapping_entries has one catch. raw is whatever get_if_mapping returns, and it may not be a mapping. I can't read its size before the is_mapping check, so that check goes first and returns an empty nb::dict early. Also, mapping_entries skips non-mapping values, so its output can end up smaller than the presize. That is fine. PyDict_GET_SIZE assumes a real dict, so I still need to check that is_mapping and the values passed in as m only ever hold actual dicts. Tests should pin the outputs as unchanged, including when raw is missing or not a mapping.